Loading a quick snapshot restores the game state but leaves the "trap already reported" mark set. A game that stopped on a failure and is then recovered from a good snapshot never reports its next failure. Loading a good snapshot should clear that mark.

Today the quick-snapshot load restores the emulated state: the video pixels match what was saved, and the deadline moves to the current time plus one period. Host-side fields are left as they were, and that includes trapReported. The test QuickSnapshot.LoadRestoresTheStateAndBringsTheHostInLine expects trapReported to stay true. That is the wrong outcome. The mark exists so one stop is reported only once, but after loading a good snapshot the game runs again from a sane state, so a fresh failure is a new event and should be reported.

I will reset trapReported to false as part of bringing the host in line on load. The other host fields keep their values: paused, heldKeys and pressLatch. I still need to check where the load routine sets the deadline and clear the flag beside it, and whether a failed load path must leave the flag alone. The test should assert trapReported is false after a successful load, while paused stays true, heldKeys stays 0x90 and pressLatch stays 0x08.